The Sleep section's tests do not cover several situations that matter to the people running the node.

Today a switch-off minute that finds the link down simply passes. It should wait up to fifteen minutes for the link to come back. If the link stays down, it should say once, on the info line and in the journal, that the switch-off was not done.

A step that fails should say which step failed, with the error number, and the sequence should still run to its end.

With the host left open and Rejoin on, the daily schedule must stay in place and BUSY must clear at the reactivation time. That must also hold when a long voice message delays the first tick past the reactivation minute.

The current suite treats a switch-off minute with the link down as a minute that passes without switching off. The test named ADisconnectedSwitchOffMinutePassesWithoutSwitchOff says as much. That is too harsh: a short drop, such as the 00:05 disconnect, costs a whole day's switch-off. I want the minute itself to leave TimerOff2 idle. For up to fifteen minutes after it, a returning link should still start the sequence. I rename that test so it claims only that nothing starts at that minute.

The new waiting behaviour goes into one table test with three cases: back after 3 minutes, back after exactly 15, and never back. Exactly 15 pins the bound as inclusive. For each minute from 1 to 16, the test reconnects the station when that minute is reached and then watches the :00 and :01 seconds of the following minute. It stops as soon as TimerOff2 runs. SleepHold must follow whether the sequence ran. In the never-back case, LblInfo[1] must carry the exact "Spegnimento delle ore 14:21 non eseguito…" line and the journal must hold it. A reconnect at 14:40 must not start the sequence late. That guards against a missed switch-off firing at a strange hour and against the notice repeating.

Failed steps get a second table test. DisconnectAll at step 1 and SetBusy at step 2 each need their own "ATTENZIONE" line on LblInfo[0] with " (errore 5)" appended, and the journal must hold the text. After a SetBusy failure the busy lamp must stay off, because the lamp should show what the node is, not what was asked. Once the fault is cleared, the remaining steps must run, the program must not end, and SleepHold must drop to 0. Each loop case tears down sleep, linkMonitor and frm, resets SharedState, clears node faults, and starts again. Each case here also resets busy-by-user, so the cases do not leak into each other.

The Rejoin interaction needs the Rejoin section installed next to Sleep. I add a derived fixture that builds a RejoinSection before calling the base installSections, and tears it down after the base TearDown. That order keeps Sleep from outliving the engine it talks to. This depends on SleepSectionTest exposing installSections and TearDown as overridable hooks. That still needs a look, and it may need a small change in the base fixture. A rejoinTickAt helper sets the clock and calls the engine's TimerRec_Timer directly.

Two behaviours go in that fixture. With the host left open and Rejoin on, the sequence must leave BUSY set, keep TimerOff1 armed for the next day, and leave RejoinRunning at 1. A tick at 22:00 must not clear BUSY. The tick at 08:00 the next day must clear it, hide the busy lamp, re-enable the Off and main buttons, and find the journal line for step 6 ending with EchoLink left open. The second case uses Rejoin off and a reactivation at 14:22, with a voice message long enough that the first held tick arrives at 14:23:05. The reactivation must still fire: Rejoin restarts, BUSY clears and TimerOff1 stays active. An exact-minute comparison in the engine would miss this. That is probably where the engine code needs a past-or-equal check, not an equality check.

The other test files move in the same direction: not-logged-in becomes a passing state and BUSY clearing is retried. So these Sleep tests only need to assert what the Sleep section owns and what it shows once the Rejoin engine completes the reactivation.